The simulated programmer cannot cut a write at an arbitrary point. A short write always drops exactly one byte. A device unplugged partway through a write still reports the whole write as taken and returns success. So no test can check how the host behaves when the link fails in the middle of a multi-packet write, for example inside the idle sequence at the end of an operation. I want a short write that can keep any chosen number of bytes. I want an unplug in mid-write to report only what reached the firmware and to fail the call. Tests should also be able to inspect the unplugged state and the size of every write.

Today `FT_Write` computes `taken` as `count`, minus one byte on the `short_write_at` call, and passes it to `Take_Bytes`. It then sets `*written = taken` and always returns `FT_OK`. `Take_Bytes` returns nothing. It appends to `incoming_` and calls `Frame_Packets`, and that framing is probably where `unplug_after` marks the device gone. If the unplug falls on a packet inside a write, the remaining bytes still count as written and the call succeeds. The fault-sweep tests work around this by excluding the last five packets, on the idea that the idle sequence's single write hides them. That only covers up the gap.

I'll move the short-write size into a const helper, `Bytes_Offered`. A new `short_write_keeps` setting chooses how many bytes survive, and values below zero keep the old "all but one". The kept count is clamped to `count - 1` so the write is always actually short, and a zero-length write stays untouched. `Take_Bytes` will return how many bytes the firmware took. If the device was plugged in on entry and gone after framing, whatever is still unframed in `incoming_` is lost. I clamp that amount to this write's `count`, because the buffer may hold earlier bytes. Then I clear the buffer. `FT_Write` returns `FT_IO_ERROR` only when the device is gone and took fewer bytes than were offered. An unplug right after the write's last packet returns `FT_OK`, and the next call fails. That lets the sweep drop from `packets - 5` to `packets - 1`.

I'll also record every write's size in `write_sizes_` and expose it, along with `Unplugged()`. The parser has to accept `short-write=N:K`. A table-driven test should cut a write of four register packets at 0, at 8, inside the third packet, past the end, and by unplugging after the first, third and last packet. It should check the status, the written count, `packets_out`, and the last register value, and that the next write is whole after a short one but refused after an unplug.